Tidy the CLI tests so each sets up only what it checks and each rule is tested in one place. The store failure test should not depend on a successful save to create its starting file. The keys tests should lose their one-off helper. The check that `keys` rejects a missing folder belongs with the other usage errors.

The failed-write test in the store tests builds its starting file by opening a QtStore, saving "cspath" under "init" and committing. It then reads the text back as `old`. So its premise rests on the very save-and-commit path it is probing for failures. If commit breaks, the test fails in its setup and never reaches its real point. I would rather write the expected text directly with test::writeFile, as "[init]\ncspath=/games/old\n", and keep that string as `old`. The loop over ops and errors then compares against a fixed baseline. This probably assumes QtStore's format matches that text exactly, which is worth a look.

In the keys tests, the `keys` helper only wraps cli, so I inline the calls and compare goldenDiff to "" directly. The missing-folder usage check moves into UsageErrorsNameTheProblemAndWriteNothing, as a keys case with no expected message. That table also pins down that nothing gets written.